Several sources, among them the print-run options tests, the print loop tests, the PDF canvas and the print-run options header, do not match the project's formatting style. Some lines run past the agreed line length. Some small structs and functions are crammed onto one line. Trailing comments are padded unevenly. The result is noisy reviews and a formatter check that flags these files. The wanted outcome is that these files read as the formatter would leave them, with behaviour, test expectations and every string untouched, so later changes show only real edits.

The print-run options tests do not follow the formatter's layout. The fixture constructor fills `codes` with a `for` loop whose body sits on the same line and runs long. The `Case` structs in the refusal and calibration tests are one-liners. `WithoutTime` is a one-line function. The journal test compares each line against a long expected string inside a single `EXPECT_EQ` call. The calibration test builds `labelOffset` from two `Rnd` expressions on one line. The trailing comments on the calibration cases are padded with extra spaces to line up by eye, not the way the formatter aligns them.

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit. The same drift shows up in the print loop tests, in the PDF canvas code, where there are one-line `if`/`else` chains and one-line function bodies, and in the comments of the `TPrintRunOptions` header. So I apply the style to all of them at once rather than letting it leak into feature work piecemeal.

I do this as a purely mechanical reflow and change no wording. Long calls break after a comma, with the continuation aligned under the first argument. Statement bodies move to their own line. One-line structs and functions open into blocks. Trailing comments get a single space, or the formatter's column alignment where neighbours line up. I could shorten the expected journal strings by splitting them into adjacent literals or by building them from pieces. I avoid that, because it would make the expected journal line harder to read at a glance, and that readability is the whole point of those assertions. Breaking before the literal keeps each expected line whole.

I have to be careful that nothing the compiler sees changes meaning. The expected strings hold both a literal backslash sequence, `\\x09`, and real tab escapes, `\t`, and those must survive byte for byte. The label code expression `std::string(9 - (i >= 10), '0') + std::to_string(i) + "00"` only moves onto its own line, with every term kept. Opening up `Case` into a multi-line struct keeps the same member order (`start`, `firstPage`, `lastPage`, `fromLabel`, `message`), so the brace-initialised `kCases` tables still bind the same values to the same fields. The calibration cases keep their comments, which describe the offsets and scaling. Only the spacing before them changes.

In the header, only the whitespace before the trailing comments on `startCell`, `firstPage`, `fromLabel`, `printerName` and `journalPath` changes. Defaults and comment text stay as they are. In the PDF canvas, the `EndBatch` branches and the `Rectangle` and `TextRectRight` fills keep their conditions and calls, now spread over more lines. The `DrawText` call in `TextRectRight` gets its translation arguments wrapped. The print loop tests get the same wrapping of `CopyRect`, the `HasBars` expectation and the `isValid` lambdas.

There is no new behaviour to test. What has to hold is that the existing suites for print-run options, the print loop, the print command and the PDF output build and pass exactly as before, with no expectation edited. Running the formatter in check mode over these files should report nothing afterwards. A whitespace-insensitive comparison of each file with its current form should show no difference in tokens.